Loading the client configuration file reads the whole file into memory, whatever its size. A huge or corrupted server-list file can make the client allocate without bound. Such a file should be refused as unreadable, with the usual configuration error, and leave the server data null.

Today LoadServerList checks that the name is a regular file. It then opens it with TBinaryFile and lets ReadData size a byte array to the full file length and read it all. Nothing caps that length. A server list is small in practice; the largest one a server may hand out is rpc::kMaxReplicatedListBytes. So I add a header limit, kMaxServerListFileSize, at 16u << 20. That is well above any legitimate list, and it documents the relation in a comment. I also include <cstdint> for uintmax_t, since that matches what std::filesystem::file_size returns.

I check the size with file_size before opening. If file_size fails, or the size exceeds the limit, I throw the same "unreadable" EConfigurationError that a read failure throws. I keep that message in one local string. A file swapped between that check and the open is a separate concern. ReadData now measures the opened stream itself by seeking to the end, so it reads what it sized.

The header comment must list the new failure. Tests should pin two things. A file exactly at the limit still loads. One byte over throws EConfigurationError, and server_data() stays null afterwards.